The report-link design window cleans up after Initialize (AfterInitialize and clearing initializing_) through a hand-written catch-and-rethrow block that duplicates the cleanup on the normal path. The project is moving to shared scope guards, and this cleanup should follow the same pattern so the two paths cannot drift apart.

Today Initialize sets initializing_, calls BeforeInitialize, and wraps LoadStrings and LoadValues in try/catch(...). The catch runs AfterInitialize, clears initializing_ and rethrows. The same two steps then run again after the block on success. That copy is what I want gone. I'll use a ScopeExit in an inner scope that closes right after LoadValues. That way AfterInitialize and the reset still happen before initialized_ is set and before UpdateControlsState, on success, and they still run and let the exception continue on failure. ScopeExit fits here and ScopeFail does not, because the cleanup is needed on both paths. A ScopedValue alone would restore initializing_ but would not call AfterInitialize, so it is not enough. One edge case: if AfterInitialize itself throws while an exception is already unwinding, the result depends on how the guard's destructor handles that. That behaviour still needs a look.

In dxPSDesignReportLink the catch(...) around window->Execute() looks like a candidate for the same conversion, but it is real handling: it restores the link after a failed apply. I'll leave it as it is and add a note that it is not a guard and that an error already shown leaves as EAbort. A test should pin down two things. When LoadValues throws, AfterInitialize runs once, initializing_ ends false and initialized_ stays unset. On success, the order is still AfterInitialize, then initialized_, then UpdateControlsState.